The simulated sky has two gaps that block fault and continuity testing. First, a scenario cannot script a pseudorange fault, meaning a code measurement on one satellite that reads some metres long for a window of time while carrier phase and Doppler stay true. We need this to check that the receiver's fault detection catches and excludes a bad code measurement. Second, the constellation is always laid out from the run's start time. A second run started later therefore sees a different sky, not the one from the earlier run. A scenario should be able to give the earlier start as its sky's reference time so that warm-start runs see the same satellites.

Today SKYC_orbit_init takes its reference from sc->start. Orbit_ref and Set_ref come from it, the first twelve satellites are placed in view of the start position at that time, and make_iono_utc derives tot and wnt from sc->start. A scenario that starts hours after a previous run therefore gets a freshly placed constellation with different data sets and a different UTC reference. To fix this I add a has_sky_epoch flag and a sky_epoch time to SKY_SCENARIO_T. The orbit code uses sky_epoch as its reference when the flag is set and otherwise falls back to the start, so existing scenarios behave exactly as before. I considered reusing start_week plus an offset, but that is awkward; an explicit sky_epoch key with a week and a tow is clearer. The parser has to refuse a fractional week and a tow at or above 604800.

For the fault I follow the slip pattern. SKY_MAX_PR_STEPS caps the count at 8, and each step holds a svid, a window t0 to t1 with t0 inclusive and t1 exclusive, and a size in metres. fill_signal adds the summed step to pseudorange_m, so tx_time follows it, as it already does for code noise, while range rate and carrier are left alone. That keeps the fault a pure code fault. I also record it in a new pr_fault_m field on SKY_SIGNAL_T so that tests and the link half can see the injected error separately from code_err_m. Overlapping windows on one svid add up. scenario_usable must bound n_pr_steps, and the parser refuses an end that does not follow its start, a fractional svid and magnitudes beyond a fixed limit.

Tests should check four things. First, pseudorange rises by exactly the step inside the window, with the start edge inclusive, and is back to normal at t1. Second, carrier phase and Doppler are unchanged by the step. Third, overlapping steps add. Fourth, a run with sky_epoch set to an earlier start produces the same satellite positions and the same Iono_utc tot and wnt as that earlier run.